The search command still calls evm_control with bare numbers (15, 16, 17, 18). Anyone reading it has to guess what each number does and in which order the calls must come. The command should use the same named event-search codes as the rest of the code, with no change in behaviour.

Right now run_search calls evm_control four times with literal codes. The first sets the time range from opt.from and opt.to. The second sets the channel and type filter. The third writes the match count into n. The fourth fills a buffer of 12 * (n + 1) bytes and returns how many records it wrote. The header is gaining an HdaEvmCode enum with kEvmRange, kEvmFilter, kEvmCount and kEvmResults set to 15 through 18, and Engine::SearchEvents/GetSearchResults and the test fake are moving to those names too. If the CLI keeps raw integers it is the one place that drifts. I could add local constants in this file instead, but that would duplicate the header and hide the documented call order.

This is a renaming only. The values are identical, so behaviour, the status checks and the error messages all stay the same. Existing tests that record the evm codes should still see 15, 16, 17, 18 in order. The fake in the test file now compares against kEvmCount, so it needs the header include, which is probably already there.